The extractor framework uses "spec" in two senses. FileSpec is the single selector property that users set. The per-run collection built from SetFileSpecList is also called a "spec set" or "spec list", in its type, its header, its member and in comments across the extractors. Readers then confuse the run's list of names and wildcard patterns with FileSpec itself. The internal collection and the prose about it should speak of patterns. The public names FileSpec, SetFileSpec and SetFileSpecList stay exactly as they are, and behaviour must not change at all.

TUnBase keeps a per-run member, m_runSpecs. runGuarded fills it from m_fileSpecList through assign. matchesFileSpec asks it first when it is active and otherwise falls back to MatchWildcards against m_fileSpec. specHasWildcards counts an active list as wildcarded. The selectionDone lambda in processMember marks names used and ends the walk once the list is exhausted. TUnRAR::processHeader and TUnCAB::noteSelected repeat that last pattern. The type behind the member is FileSpecSet, declared in file_spec_set.hpp. The word "spec" there collides with FileSpec, the property, which is a different thing. So I rename the type to FilePatternSet and its header to file_pattern_set.hpp, and the member to m_runPatterns.

I keep the public surface untouched: FileSpec, SetFileSpec, SetFileSpecList and FileSpecList, along with the protected m_fileSpecList behind them. Those are what callers and scripts use, so renaming them would break users for a purely internal clarity gain. For the same reason matchesFileSpec and specHasWildcards keep their names; they are virtual hooks that subclasses may override.

What else has to change: the include in the base header, every m_runSpecs use in TUnBase, TUnRAR and TUnCAB, and the comments that say "spec list". The parameter of HasWildcards becomes "pattern" in both its declaration and its definition, along with the wording of the 32-bit limit comment in MatchWildcards. I should grep for any other include of the old header and any other reference to m_runSpecs or FileSpecSet; there are probably some in tests. Nothing about matching, markUsed or exhausted changes. Existing extraction tests with a pattern list, such as several exact names or a mix with wildcards, should pass unmodified. A build that still refers to the old name must fail rather than compile.